There is no way to test that a link swapped in after a path is checked, but before it is opened, is still refused for reads, writes and truncation. The only defence is the check on the opened descriptor, so it needs a deterministic test.

Today `readFileAtURL` checks the local path with its links resolved and then opens it through `platform::fs::ReadableFile::open`. `openForWriting` calls `::open` and hands the descriptor to `checkedForWriting`. If another program replaces the file with a link pointing outside the root in that gap, only the check on the descriptor notices. A test cannot hit that window by timing. So I want a seam that runs a callback with the local path right before each of these opens. I make it a static `std::function` with an empty default that is skipped, and set it through a static setter on `HBRLocalFilesystem`. A per-instance hook would need plumbing through whatever builds the filesystem behind the plugin calls. The header needs `<functional>`. The hook is not synchronised, so I document that it is set only while no operation runs.

The test makes the page's file a link to a sibling inside the root when the path is checked. The hook renames a prepared link to an outside file over it just before opening. I cover readAsText, readAsBinaryString, write at position 0 and at 3, and truncate, and expect the IOException codes. I also check that the swap happened all 5 times, that "secret" never appears in a read's reply, and that neither file changes. An RAII guard clears the hook so later tests are unaffected.